The value-rule fuzz target only checks the engine's equality rule against its model. It does not check how the engine reads numbers out of value texts. If the engine's reading of a leading number or a leading integer drifts from what atof and atoi give, fuzzing does not catch it. Extend this target so every fuzzed text also has its number reading checked against atof and atoi. On any mismatch it should abort with a message naming the text.

Today the target splits the input at the first NUL into two texts, a and b. It then runs CheckPair both ways, comparing values_differ == 0 with ModelValuesEqual. The engine's number readers, read_leading_number and read_leading_int, are probably declared in diff/engine/number_text.h. They are meant to behave like atof and atoi, but nothing here exercises them against those functions. Since the same inputs already flow through this target, the cheapest coverage is to check each of the two texts here before the pair checks. That beats writing a separate fuzz target that would rebuild the same corpus.

Comparing doubles needs care. A plain == would call NaN unequal to NaN and would treat -0 and 0 as the same. So when the engine's result is NaN, the model's must be NaN too. Otherwise I require engine == model and equal std::signbit. That means inputs like "-0" and "nan" are pinned exactly. For the integer reading I compare read_leading_int against atoi directly. atof depends on the locale, but the fuzz targets never change it, so it reads as in "C". I note that in a comment rather than calling setlocale. Inputs that overflow int make atoi's result undefined in principle. I'll leave that unless the fuzzer trips on it.

The header comment and the include notes should now mention atof and atoi, cmath and number_text.h. The abort message names the offending text. Texts stop at the first NUL through c_str(), the same as the pair checks already rely on.